The graph of selected dryer variables is only a bare placeholder frame, with nothing behind it that records samples for it to draw. It needs a log of its own, kept on disk the same dependable way the 24-hour day log is: the two newest files kept, stray files set aside rather than deleted, and torn appends rolled back. The file handling should not be copied a second time.

The day log currently owns all of its file machinery. append_record opens for append, notes the size with fstat, writes in a loop that retries on EINTR, then fdatasyncs, and on any failure truncates back to the old size. read_from opens read-only and non-blocking, rejects anything that is not a regular file, counts whole 18-byte records from the end, and skips a torn head. Name matching compares case-insensitively against a fixed prefix, the ".DAT" suffix and a 34-character length. Stray and extra files get a ".SET_ASIDE" rename. A graph log needs every one of these rules, and a second copy would drift, so I am moving the generic parts into a shared sample-files module: a record reader, a record-append result, a kept-file description and the record size. The day log keeps only its prefix, record packing and paging arithmetic.

To keep callers unchanged, DayLogFile becomes an alias of SampleFile, DayAppend an alias of RecordAppend, and kSampleRecordSize is defined from kRecordBytes. That only holds if the shared types keep the same member names (name, size, made) and enumerators (written, cannot_open, write_failed), and if kRecordBytes is still 18. I still need to check each of those. The header comment now points to the shared module instead of spelling out the set-aside rules. Beyond this file, DataLogs gains a graph member, and the graph screen entry moves into its own window.

Tests should pin down the behaviour that now lives in shared code. Paging must still count from the end and read the newest records aligned when the size is not a multiple of 18. A failed append must leave the file at its old size. Set-aside renames must still add a numeric suffix when the target name is taken. Files that match the pattern but carry an invalid date must still be set aside.